The exported estimate call does roundabout work. To get an estimate it writes the ratings out as rating text and has the estimator parse that text back. It then reads each percentage by picking apart the padded "%3d" text the estimator builds for display. The estimator already holds the ratings as numbers and works out each percentage as a number, so these detours add work and room for drift between the two forms. Separately, callers of the table names export get type and pole names but not the pole descriptions. A caller that wants to show those descriptions, in Russian or English, has no way to get them.

Right now tarvel_estimate hands tarvel::ComposeRatingText(ratings) to estimator.EstimateTypes, so the ratings go out to text and straight back to numbers. Each row's percent then goes through the local PercentOf, which skips spaces and adds up digits from entry->Text(). The estimator's results are changing to carry the number itself as Percentage. It also gets an EstimateTypes overload that takes a RatingArray and clamps each trait to ±MaxRating. So I pass ratings directly and read entry->Percentage, and the local PercentOf goes away. The clamp means out-of-range ratings are probably handled much as the text parser would handle them, but that still needs a look. The row loop, which walks resultList from end to begin, stays the same, and so does the influencingBases copy.

I could keep feeding text so that this export exercises the same parse path as reading a ratings file. But the comment here says "the way the window calculates it". The window now works from the result's numbers (percent_ = entry.Percentage) rather than parsing its own text, so following it means the numeric path. Text() still exists for display, so nothing that shows "%3d" breaks.

For tarvel_table_names, TableNames now carries poleDescriptions: one left/right pair per trait, in Russian and in an English translation. The static_assert already requires every English description to be non-empty. After the three name lists I append each pair with the same append helper, giving left then right for each trait. The header comment has to say the new order, because callers split on lines and count positions. If any description contained a newline, that would break the one-a-line format, so that is worth checking. Tests should pin estimate percents and types against a known rating set, and check that the names output has 16+15+15+30 lines in both languages, with descriptions in trait order.